Writing the autostart entry follows a symbolic link in its place. If a user links the entry to the menu's desktop file, that file gets overwritten with our lines. The link itself should be replaced by the entry, and the file it points to left unchanged.

RewriteFileAtomically passes the path through ReplaceTarget and then writes to the resolved target. FinishReplace takes the old mode with stat, which follows links. Its check after the probe refuses anything lstat reports as not a regular file. So the write always lands on whatever the link points to. Following links is right for most callers, so I want an opt-in, ReplaceLink in TReplaceChecks, plus an overload of RewriteFileAtomically that takes the checks. The existing overload forwards empty checks. Unlinking before the write would lose atomicity, so I rename over the native path instead. The temp file is created beside the link, not beside what it points to.

I still call ReplaceTarget when ReplaceLink is set. That probably keeps refusing a link that leads nowhere or to a non-regular file, but it needs a look. The mode now comes from lstat, so a link's target mode is not copied and the entry gets 0644. For other callers, whose path is already resolved, this probably changes nothing. The post-probe check must let a symlink through only under ReplaceLink. WriteAutostartEntry sets the flag. RemoveAutostartEntry still needs checking so it removes a link rather than its target.

Tests should cover these cases:
- A link to a desktop file becomes a regular file with the new content, mode 0644, and the linked file is byte-identical afterwards.
- A dangling link is refused.
- Default callers still write through links.